Every SQL helper handles database exceptions with its own copy of the same try/catch. The copies differ in small ways, such as whether the database is closed on failure. The log reader should report failures the same way as the other helpers, and it must still close its database when something goes wrong.

Today bFunSqlGetLogsData opens the database inside a try block and reads the `error` table. On a CppSQLite3Exception it closes the database, calls FailDb with "Sql exception: " and "bFunSqlGetLogsData()", and returns false. The settings, names and files-dir functions repeat this pattern, but not all of them close the database in the catch. I want one shared guard that takes the message prefix, the log name and, optionally, the database to close.

This function passes &db, so closing on failure stays. The open stays inside the guarded body, so an open failure is still caught. The third field is nullptr here, and its purpose is unclear to me. The missing-file early return is unchanged. The application-level handler no longer catches CppSQLite3Exception separately, and whether std::exception now covers it still needs a look. A test should force a failing query and check three things: the result is false, es carries both texts, and the database is closed.